When Ctrl-C is pressed while a stream's digest is being computed, the listing still writes that stream's record, with a digest that was cut short, and counts it in the file and byte totals. An interrupted run should end between whole records. No line should carry a partial digest, and the totals should cover exactly the records that reached the output. This applies to file streams and directory streams alike.

Today write_file_stream_record adds to counters.file_count and counters.byte_total before it builds anything. It then reads the times, computes stream_digest, appends the detail columns and writes the record. Nothing checks for an interrupt between the digest and write_output, so a digest that Ctrl-C cut short goes out as a normal line. The existing test even expects this: it presses the interrupt while the first stream is read and still expects the "f:one" line in the output. I will call check_interrupt after the record is fully assembled and before anything is counted or written. I will also move the counter updates down next to write_output, so a stream whose record never goes out is not counted. write_directory_stream_record has the same shape and gets the same treatment. Checking only before the digest would not be enough, because the interrupt arrives during the digest.

The test has to place the key press exactly. Each stream's time read comes before its digest, so the double should fire on the time-read count rather than the open count. I will run two cases, both expecting exit code 2. In the first, the interrupt fires after the first time read, inside the first stream's digest, and the output must be empty. In the second, it fires after the second time read, so "one" is complete and "two" is cut short, and only the one record must appear. StreamDouble probably needs a time-read trigger, and that is worth confirming.